The numerology chart renderer has no top-level drawing step, so nothing turns a prepared work buffer and the user's inputs into a finished chart. The wanted outcome is one entry point that draws the whole chart in a fixed order. The title line gives the birth date and the name, with a "sl." birth-surname marker turned into readable form, and the place when one is given. A red date stamp follows, then every section, and the label from the final section is returned. When no birth surname is given, its grid and its column of values must not appear.

Today this file holds only an empty `numchart` namespace. The section drawers, such as `FeedAndDrawDigitGrids`, `DrawSaturnsCross` and the name-number rows, are being written elsewhere against `ChartWalk`, but nothing sequences them. I am adding `DrawChart(context, inputs, canvas, hooks)`. It builds a `ChartWalk`, rewinds the buffer to 0, sets the font to black and walks the sections. It returns the string that `DrawTriangleAndChallenges` produces, probably so the caller can use it as the chart's label.

The header comes first because later sections read `walk.day`, `walk.month` and `walk.year`. For example, the personal-number quality table is indexed by day. `ReadDate` reads three numbers from the start of the buffer, consuming one separator byte between them. After that the title reads three tokens, skips the first, and takes the first name and the surname. The surname needs conversion: "NOVAK(sl.KRAL)" should read "NOVAK (KRAL)", and "NOVAK(sl.)" should read just "NOVAK". I handle this in `ConvertedSurname`. A "(" followed by at least four more characters becomes " (" and the next three characters are skipped. A result ending in "()" then loses its last three characters, which drops the space as well. A "(" close to the end of the token, with fewer than four characters after it, is kept literally. The trim guards against results shorter than three characters. The place is appended after "  M.n.: " only when it is non-empty. The date stamp is drawn in red at (385, 30), and the font goes back to black so later text is not tinted.

The order of the sections matters. `FeedAndDrawDigitGrids` consumes the buffer up to its grids and returns whether the "=" record was found. I pass that result straight into `DrawSignRecords` rather than searching again. Erasing the birth-surname areas has to come last. An alternative would be to skip drawing those parts when the birth surname is empty. But the fourth grid and the column of values are drawn inside shared routines, and one overpaint with a white brush and pen over the two rectangles is simpler and covers everything drawn there. The side effect is that anything else inside those rectangles is also erased, so the coordinates need to match the layout of the other sections. That still needs a check against where those sections draw.

A test should pin down the surname conversion cases: with a birth surname, with an empty "sl.", with no parenthesis, and with a "(" too close to the end. It should also check the exact title string, with and without a place. With a recording canvas, it should confirm that the red-then-black font switch happens around the stamp and that the two white fills appear only when the birth surname is empty. Finally, it should check that the triangle label is what gets returned.